The Mazak dialect word handlers read and write process-wide globals. These include the block flags and modal state in NcRun, the dialect flags in DialectState, the controller settings in NcController, and the block's end position in CurrentMotion. Because of that, only one NC program can be interpreted per process, and tests have to reset shared globals between runs. The Mazak handlers should work entirely on the state of the session they are called for: the head angle mode P word, G10.9 diameter mode, G122.1/G123.1 programming, and T0 handling. Their behaviour should stay the same, and two sessions should never see each other's Mazak state.

Today ScanMazakWord decides whether a P word is the head angle mode by checking NcRun.block.toolWordSeen or lengthCodeSeen. It then records mazakHeadAngleMode and mazakHeadAngleChanged in the global DialectState. StartDiameterModeWord raises DialectState.diameterModeWord. SwitchDiameterProgramming writes NcRun.modal.diameterProgramming. TakeDiameterModeAxis, PassesToolWord and FinishMazakWords take no state at all and reach into the same globals. FinishMazakWords also reads NcController.automaticToolOffset and CurrentMotion.end.axis[3]. All of this ties the dialect to a single implicit interpreter.

The other dialect files and the G-code group handlers are moving to an NcSession that holds run, dialect, controller and a kinematics pointer. I follow the same shape here. For handlers that already receive a BlockScan, I use scan->session, so their table signatures stay fixed. StartDiameterModeWord and SwitchDiameterProgramming currently leave the scan parameter unnamed, so it just gets a name. The hooks without a scan gain an explicit NcSession& as their first parameter, matching RestHoldsCentreWord and SelectDialectWorkOffset elsewhere. I could also add a session field to some dialect object or keep a thread-local "current session". That would hide the dependency again, and the point is to make it visible in the signatures.

The mapping is direct. NcRun becomes session.run, DialectState becomes session.dialect, NcController becomes session.controller, and CurrentMotion becomes session.kinematics->motion. SetToolVectorFromAngle now takes the session as well, so FinishMazakWords passes it through with the block's axis[3] value. The logic must not shift. P is only consumed when a tool word or length code was seen. Only values 0 and 1 change the mode, and the changed flag compares against the previous mode before assigning. Only the G10.9 decimal starts the diameter-mode word. Only decimal 1 switches programming, and 123 means diameter. The X axis (index 0) is the only one TakeDiameterModeAxis takes.

The callers elsewhere probably still call PassesToolWord, TakeDiameterModeAxis and FinishMazakWords through a dialect hook table. That table's function-pointer types and every call site need a look so they pass the session. I also need to confirm that BlockScan carries a session pointer that is set before any dialect handler runs.

The existing test for the head angle mode should keep its meaning with the session globals it now uses. "T1 P1" with the B end at 90 must turn the 80 mm head offset onto X. A lone "P0" must leave the mode at 1. "G43 H1 P0" must clear the mode and put the 50 mm offset back on Z. I would also like a check that a session whose controller has automaticToolOffset off leaves the vector untouched.